When a form such as the relation (creditor/debtor) form is open as a separate window beside the main window, Alt plus the underlined letter of one of its labels should move the caret to that label's field. Today the main window's menu bar can grab such letters instead, for example Alt+B for "&Bestand". It should do that only when the form has no label with that letter. Nothing should be typed into a field, and no menu should open. In a debtor's form "&Bank-/Gironummer" is hidden, and there Alt+B should leave the focus where it is.

Forms and dialogs see every key before their controls do through the key preview. Alt with a letter is still a mnemonic, though. When the main window is shown, its menu bar has menus such as "&Bestand" that compete with a form's "&Bank-/Gironummer", and the menu bar can take the shortcut. Pressing Alt+B in the creditor's name field then probably opens or activates the Bestand menu rather than jumping to the bank-account field. The fix goes in the shared base: both the Formulier and Dialoog constructors switch on access-key handling (Toegangstoetsen::Inschakelen). That way every form and dialog gets the behaviour, and I don't have to patch each form's key handler one at a time.

For this relation form the test has to pin down the two roles. In role 1 (creditor) the bank-account field is visible, so Alt+B from txtNaam must put the focus in txtBankrekeningnr. In role 0 (debtor) that field is hidden, and the focus must stay in txtNaam. A hidden label's letter must not fall through to the main window's menu. In both roles there must be no active popup and no active action on hoofd's menu bar, and neither txtNaam nor txtBankrekeningnr may receive a typed "b".

The main window has to be loaded, shown and active first, or the conflict never appears. The form must really be a separate window, which the isWindow check confirms. Each form is unloaded and the event queue is processed before the next role, so the two passes don't affect each other. The test sits outside the anonymous namespace at the end of the file, after the test EenGetyptIBANWordtHetRekeningnummerVanDeAfschriften.